A batch run can't be stopped cleanly. Stop requests from the host are only noticed through the host's own message pumping, so a study file isn't aborted at the next yield with its results file dropped. The host also never learns the progress share. Tissue detection still relies on a caption compare scattered everywhere.

Today this file's yield in DispatchRunWith just calls p.host.ProcessPendingMessages() and then checks p.Ending. The other yields in loading, scanning and preparation do the same. So a stop asked by the host has no common place to drop the results channel or set InterruptRequested and AbortConfirmed. The batch host also pulls the progress bar through an attached Program pointer instead of being handed the share. I'm routing every yield through one YieldToHost(p) helper in the program module. A one-off check in each caller would drift apart. Then the ordering in DispatchRunWith stays the same: notify the form, yield, test Ending.

AnyColorToAnalyse compares p.form.Color[c].caption with "Tissue", which ties logic to a display string. I'm switching it, and the matching checks elsewhere, to a ColorIsTissue flag set where the header's colour line is read. Whoever reads that line still needs a look to make sure it fills the flag. A test should pin down that a stop request during a run discards the results file and aborts, and that tissue-only selection still gets kNoColor.